During a drive while the reverse-geocoding service fails, the geocoder's queue fills with every fix the car passes. The oldest places go first, so an entry's place, or where the car is now, can be pushed out or left waiting behind stale fixes. Someone waiting on an answer, such as the weather's "current location", sits through the whole retry pause instead of hearing that the service cannot be reached. Places that views show should go first and stay queued. The newest other place should be asked next. A person waiting should get an answer at once.

Today the geocoder sends queued places one at a time, oldest first. The queue is bounded at maximumQueueLength: the oldest entries give way, and their callers hear NotAskedError. After a failure it pauses for firstBackoff, then twice as long, and when the pause ends it asks the oldest waiting place. In the bounded-queue test, the request after the pause is road(fixes - maximumQueueLength), a spot the car left long ago. Nothing tells a place some view is showing apart from one somebody looked up once, so an entry's place and the car's current fix compete with every stray lookup and can be evicted. A caller waiting on a result goes through the same queue and pause as everyone else.

I want three tiers. The first is a person waiting on an answer, through a new lookUpPlacemarkNow. It goes before every place. If the service is in its pause, or the request it waited behind fails, it hears ServiceUnreachableError at once, though never from inside the call itself. The second is places that views show, held by a small ShownPlace handle. show() returns whether a placemark is already known. A view showing a new place replaces its old one, so a fix the car has left is dropped. Destroying the handle or calling clear() lets the place go. The third is everything else, which is still bounded by maximumQueueLength but now asked newest first, because the place asked for last is likeliest to be wanted again. Shown places sit outside that bound, so the queue can hold up to two more than the limit when an entry and the car are both showing.

I could simply flip the queue order and keep one list. But the drive test needs the entry's place and the car's fix to survive a hundred other lookups, which a single bounded list cannot promise. When the service returns, the order should be the entry's place, then the car, then the newest other place. Shown places that fail again go behind each other, so berlin and paris alternate through repeated timeouts and a place the service always fails on holds up no other. Places nothing shows are not asked again on their own after a failure, as before.

Providers can also set a pace: a virtual minimumInterval, which the test provider exposes. Because of that, the place to ask has to be chosen when the request may actually go, not when the timer is armed. If the car moves from road(1) to road(2) as the interval ends, road(2) is asked. Sending therefore moves to the event loop. Tests that advance the clock need QTRY_COMPARE, or processEvents before asserting that nothing went out.

Several existing tests follow from this. The one-at-a-time test becomes newest first, asking berlin, rome, paris. The backoff test now expects harbour, rome, paris with an empty queue afterwards. The duplicate-merging test can no longer assume which announcement comes last, so it checks instead that each place is announced with its own location. The bounded-queue test now expects road(fixes - 1) after the pause. The road helper moves to file scope to be shared, and a small new Heard recorder sits beside it. In other files, the weather location chooser needs to call the immediate lookup and keep its own naming timeout. The outage test support needs to measure how far answers lag behind the car.

The new tests must pin down several things. Shown places are never evicted, and the left fix is gone after each move. The order after an outage is entry, car, newest other. Failing shown places take turns. A person is answered before other places and hears the error right away during a pause, while other callers wait the pause out. With a set interval, the fix current when the request may go is the one asked.